Persisted user settings are read and written through raw string keys, such as "app_clickedAlbum" and "mode_night_compare". Each caller also picks a type-specific accessor by hand, for example getBOOLUserDefaults or getIntUserDefaults. The same key string is repeated across files: the camera controller, the photo controller's hint bubbles and the feedback prompt logic. A typo or a mismatched accessor fails silently and reads a default. The camera controller should stop spelling these keys locally and read and write its flags through the project's shared, typed setting definitions, so that each key and its value type is declared once.

The camera controller currently keeps three string constants in its anonymous namespace: kClickedAlbum, kSlideToPhotoTips and kNightCompare. It passes them to QVSettingManager::getBOOLUserDefaults and setUserDefaultsWithBOOLValue. The night compare flag is read and then written back negated in photoSucceedWithRawAndProcessedShouldVS, so the side-by-side compare appears on alternating night or auto captures. The clicked-album flag gates the slide-to-photo tip in saveAnimationDidStop and the first-open authorization path in checkAndOpenAlbum. It is also set in authorizationDetermined.

Nothing ties a key string to its value type here, and the same strings probably appear elsewhere. The photo controller's hint table and the feedback code are moving to typed keys under setting:: (SettingKey<bool>, SettingKey<kit::Value>), with QVSettingManager::get and set resolving the type from the key. I'll do the same here. The local constants go away and the call sites use setting::kNightCompare, setting::kSlideToPhotoTips and setting::kClickedAlbum. I could keep the local names and just re-point them, but then the declaration would still live in two places, and that is what we are trying to end. I'm assuming setting::kClickedAlbum is the same key that the album or tips code elsewhere checks. The shared declaration needs to carry the exact original strings, "app_clickedAlbum", "app_slideToPhotoTips" and "mode_night_compare", so that values saved by existing installs still read back.

Behaviour must stay identical. The night toggle still reads the old value, stores its negation and uses the old value for shouldVS. Set ordering in checkAndOpenAlbum stays after initAlbums and before the determined() check. authorizationDetermined still marks the album as clicked whether or not access is granted. The remaining local constants (kViewerCounter and the others) are not settings keys and stay as they are.

I still need to check that the setting:: keys exist with bool type for these three names, and that this file includes the header declaring them. A test should pin down a few things. The night compare flag should alternate across two successive night-mode captures. The slide tip should appear only when the album has been clicked and the tip has not yet been dismissed. A value stored under the old string key should still be read as true through the typed key.